Grid columns in the list windows still cut off what they hold. A column sized from its heading and a sample value can come out narrower than the numbers actually in the rows, such as long card numbers, phone numbers or large amounts. It also stays narrow when the footer totals arrive later. Person-name columns get no sensible width at all. A long text is simply clipped, and there is no way to read it whole.

Numbers should never be drawn cut. Person names should get room for a typical name. Longer texts should end in "…", with the whole text in the cell's tooltip.

Today leastWidth for a section takes three things: the everyday width of the column's kind plus the cell margins, the header's size hint, and any footer text for that field. The kind comes from m_kinds or from columnKindOf on the field name. No kind covers a person's name, so a field like 会员姓名 falls to Text and gets no sample width. A field whose name says nothing but whose title does, like one shown as 顾客姓名, is also treated as plain Text. I'll add a PersonName kind sized at five Chinese characters, checked first for fields ending in 姓名. When a column resolves to Text and has a title, leastWidth will also run columnKindOf on that title.

The bigger gap is actual data. A sample width says nothing about the widest card number or amount in the list. I don't want to scan the whole model, because long lists fetch rows lazily and a scan would read everything. Instead I'll measure only the rows just drawn. The view's painted callback schedules a zero-delay check, and it must run after the paint, never inside it, because resizing sections mid-paint would be wrong. The check walks from rowAt(0) to rowAt of the viewport's last pixel, falling back to the last row when the list is shorter than the viewport. It skips rows that aren't in memory. It measures only values that are drawn as numbers: either numeric values, or texts that contain at least one digit and otherwise only signs, points, colons, slashes and spaces. Ordinary text may be cut; numbers may not. Each field's largest need goes into m_rowNeeds, and leastWidth takes that into account as well. If the grid isn't fitted, a narrower section is resized directly; if it is fitted, I call fitToWidth once at the end. I add one more pixel to the margins, because drawn text can round up a fraction. The margin calculation moves into cellMargins so leastWidth, the proxy's tooltip test and the row check all share it. m_rowNeeds must be cleared in setColumns, since the fields change there. A queued flag keeps repeated paints from stacking up timers.

Footer totals computed off the window's thread arrive after the first paint. The widening that runs around the paint then happens too early for them, so showTotals and onRowsChanged (where the count changes) will also call widenForFooter.

For text that is still too long, the view gets an ElideRight mode so the cut shows as "…". The proxy answers ToolTipRole with the full text only when it is actually cut. It decides this through an isCut function that the grid sets, which compares the font advance plus margins with the section size. For cells that aren't cut, it returns an empty variant. EditRole still returns the raw value.

Edge cases to watch: an empty model or a viewport with no top row returns early. Hidden columns are left out because only visibleSourceColumns are walked. The widening only grows, so scrolling back never shrinks a column. I'll also update the header comments on ColumnKind, columnKindOf and leastWidth.

Tests should pin down several things. A 姓名 field resolves to PersonName, including through its title. A column holding a long card number ends up at least as wide as its text plus margins after a paint and the event loop. A late footer total widens its column. A cut text cell gives its whole text as a tooltip, and an uncut cell gives none.